When a user drags a file onto the remote display while the remote machine has no guest agent running, nothing visible happens and the file is silently not copied. The viewer window should tell the user plainly that files cannot be copied because the remote machine runs no guest agent, so they are not left guessing whether the drop worked.

Today the viewer takes drops of local files and hands them to the session for transfer, but when no agent is connected the drop probably ends at a log line or nothing at all. The user sees no feedback inside the window. I want the refusal spelled out on screen: a visible strip in the viewer, a QLabel the test can find by the object name "transferStrip", showing "Files cannot be copied: the remote machine runs no guest agent". The drag-enter still has to be accepted, because the viewer cannot know in advance whether the agent will be there. Refusing at enter time would also leave the user with nothing but a forbidden cursor, with no reason given.

The same strip is probably where later transfer progress or errors will go, so it should be a child widget of the viewer and not a separate popup that steals focus. It has to stay hidden until there is something to say. The test builds a Session with no agent, sends a QDragEnterEvent and a QDropEvent carrying a real local file URL, and then checks three things. Enter is accepted. The strip exists and is visible relative to the viewer. Its text matches that sentence exactly.